The pipelined scan decoder hands rows between threads using the C++ standard library's mutex and condition variable. The encoder's band threads wait on an atomic's wait/notify. Those types probably leave functions of their own among the library's symbols, and we want the library to define and expose only its own. Decoding and encoding must behave exactly as now: the same rows, written in the same order, with faults still reported. Separately, the rule that keeps a decode batch from running past a restart marker is written out twice, once per scan decoder, and should live in one place.

Today `RowRing` holds a `std::mutex` and a `std::condition_variable`. Every handoff goes through `std::lock_guard` or `std::unique_lock`: writing a row and freeing its slot, claiming a row, recording a fault, publishing a decoded row, and marking the ring finished. `claim_row` also drops the lock while it spins on `ready`, then calls `changed.wait` with a predicate. From what the change's comment says, instantiating these standard lock types leaves their functions among the library's symbols. I'd rather the library export only its own names, so the locking has to be built on something that brings nothing of its own into the symbol table.

I'll use POSIX threads directly. A small `Signal` holds a `pthread_mutex_t` and a `pthread_cond_t`, set up with the static initializers and destroyed in its destructor. It offers lock, unlock, wait (with the lock held) and notify, where notify is `pthread_cond_broadcast` to match `notify_all`. A `Held` guard locks on construction and unlocks on destruction, with copying deleted, and replaces both lock_guard and unique_lock. I could write my own spin lock on `std::atomic`, but the writer really does sleep when no rows arrive, so a proper condition variable is what's needed. pthread is already what `std::thread` rests on here.

The sites that use unique_lock to unlock and relock need care. In `claim_row` and in the slot-busy loop of `decode_scan_pipelined`, I call `ring.signal.unlock()` and `lock()` by hand inside a `Held` scope. Each unlock must be followed by a relock before the scope ends, so the guard's single unlock stays balanced. That holds across the spin loop and around `write_row_guarded`. The predicate form of wait becomes an explicit loop, `while (claimed >= published && !finished) wait()`, which also absorbs spurious wakeups the way the predicate did. The busy-slot loop already re-tests `ring.busy[slot]`. The fault path in `write_row_guarded` takes the lock after the longjmp, as before. It clears the busy flag, sets `faulted` and broadcasts so that a waiting decoder isn't left asleep.

The encoder's bands have the same issue with `done.wait`/`notify_all`. There I'll drop the notifies and have the joining thread poll `done` with acquire loads and `std::this_thread::yield()`. The comment there explains this is fine because the band before has just been coded on that thread, so this one is done or nearly. The release stores on `done` stay.

While editing the row loop, I'll stop copying the restart-interval clamp. Both decoders compute n = row·per_row + col, then left = interval − n % interval, and cut `end` so a batch never crosses a marker. That becomes `interval_end(ctx, row, col, end)`, declared beside `batches_apply` and defined next to `write_batch`. It reads `restart_interval` from `ctx.header`, so the local `interval` variables go away in both callers.

Tests should pin down several things. Pipelined decoding must give exactly the same coefficients and pixels as sequential decoding, on images with and without restart intervals, including intervals that don't divide the row width and checkpoint spacing in indexing mode. A row whose write faults must still release its slot and not hang the decoder. Threaded encodes must match single-threaded output byte for byte. A symbol listing of the built library should no longer show standard mutex or condition-variable functions; whether any other file still pulls them in still needs a look.